Today the studio cannot be stopped cleanly from outside. A SIGTERM or Ctrl-C goes unanswered while it waits for input, and also while an information box waits for OK. The input-script loader reads lines with no limit, so pointing it at a device or at a huge file with no line breaks can grow memory without end. The window also opens at 1x and is enlarged afterwards, and the first picture can land at the old size. A quit signal should close the studio as a close request would. Oversized scripts should be refused with a clear message, and the window should appear at its final size from the start.

At present `SdlNext` blocks in `SDL_WaitEvent`, and `HeadlessNext` only looks at the pending queue and the script. A quit signal caught by the studio therefore has nowhere to surface: the loop sleeps inside SDL until some window event happens to arrive. I want both loops to check the quit flag first, which is probably set from a signal handler, and to turn it into a `PLAT_EV_CLOSEREQUEST`. That way the studio goes through its normal close path instead of dying mid-frame. For the SDL wait, I switch to `SDL_WaitEventTimeout` with 100 ms, so the flag gets looked at regularly.

That switch changes what a zero return means. With `SDL_WaitEvent`, zero meant the event system had failed, and the code answered with `PLAT_EV_CLOSE` to avoid spinning. With a timeout, zero is usually just "nothing yet". So I only end when `SDL_WasInit(SDL_INIT_EVENTS)` reports the subsystem gone; otherwise a waiting call loops again, and a polling call still returns false.

The message box is the harder case. `SDL_ShowSimpleMessageBox` blocks in-process with its own loop, and nothing I control runs until OK is pressed. Rather than try to interrupt SDL's box, I run the box in a child: the studio's own program, started with the helper argument and the caption and text. The parent polls `waitpid` with WNOHANG every 20 ms. It pumps SDL events meanwhile so the main window keeps answering the window system. If a quit signal arrives, it sends SIGTERM to the child. The child goes in its own process group because SDL's box may fork again, so I signal `-child`. It also gets SIGTERM and SIGINT reset to default so it actually dies. After the kill I reap it and report success, since the box was handled and no stderr echo is wanted. A nonzero exit from the child makes the caller print the usual stderr line. When no helper is set, or the spawn fails, the box is shown in-process as before. The helper's entry point initialises video with SDL's signal handlers off, shows the box, and quits SDL. The program's main still needs to recognise the helper argument and register its own path; that wiring lives elsewhere and needs checking.

For the script, `std::getline` grows `line` without bound. I read character by character instead, refusing a line once it exceeds `PLAT_SCRIPT_MAX_LINE` characters and a whole script past `PLAT_SCRIPT_MAX_BYTES`. The total counts newlines too, so a device that yields endless short lines still stops. Each failure names the file, and the line where it applies, through `s_win.error`, so `Plat_WindowCreate` fails as it does for other unreadable lines. A final line without a newline must still be returned, so the reader reports whether it saw any character at all.

For sizing, I create the window centered at the largest whole scale that fits the desktop, through a new `Plat_WindowScaleFor`. It falls back to 1 when video is not up or the mode cannot be read. The display's mode setting should use the same function and resize only when the size actually differs, so the window is usually right from the start and doesn't race the window system.

Tests should pin down several things. A script with an overlong line, and one over the byte limit, should each be refused with their message. A missing or malformed script should still end the program with a failure status. A quit signal during a headless wait should yield a close request. The scale function should return at least 1 and whole numbers.